When sending to the sign fails because the serial port can't be opened, the command line shows only the system's error text. Users, for example those lacking permission on the device, get no hint about what to do. The open-failure message should also carry practical advice about the device and its access.

Right now SendToSign opens the port by name or by device path. On failure it copies only port.ErrorString() into the result and returns. The CLI then prints "Com error: " plus that string. To give advice, the caller needs two things. It needs the device the port actually resolved to, because a port number maps through DeviceForName. It also needs the raw errno, so it can tell a permission problem from a missing device. The string alone isn't reliable to parse. So I'm having TCommPort keep errorCode_ and device_, and I'm carrying both through SignSendResult.

I record result.device right after the open attempt, on either branch, because the advice needs it on failure. I copy errorCode both when the open fails and when Close reports an incomplete write, so the result stays consistent. The CLI only builds advice when opened is false. When the port name doesn't resolve, device is empty and the code is 0, and the advice should probably say nothing there. Tests should pin a permission failure producing advice and the unresolved-name case staying plain.